A page whose file has no page object loses what the user set on the page itself. This happens when the file holds only controls, is empty, or does not exist yet. The page saves its own attributes, but the next opening does not recognise them as the page. The page background is lost, and every later save adds yet another stray page element, so the file keeps growing. Saving and reopening such a page should bring back the page attributes. The file should then contain exactly one page object, placed last, and repeated saves should not add elements.

Today pageDocument() writes the placed controls, then m_unplacedElements, then appends m_attributes as the last element. Readers recognise the page object by its "type" alone. When a page is opened from a file that never had a page object (only a "Control" array of buttons, an empty byte array, or no file at all), m_attributes probably has no "type" of the page kind. What gets saved is an untyped object holding normalBkColor and the rest. On the next opening the loader cannot place it, so it presumably ends up among the unplaced elements. The page starts with default attributes, and the following save writes the old object back plus a fresh one. The user's setting is gone, and the file gains one element per save.

The fix belongs where the document is built, not in the loader. I could make the loader guess that an untyped trailing object is the page. That would be fragile and would leave files already in the wrong shape ambiguous. Instead, pageDocument() copies m_attributes and, when typeId() of its "type" is not kPageTypeId, inserts typeName(kPageTypeId) before appending. I leave m_attributes itself untouched, since the method is const and only the written form needs the tag. A page that already has the right type passes through unchanged.

Edge cases: if m_attributes carries some other type string, the check still replaces it, which is right for the last, page-level element. Files that were already written with stray untyped objects keep those in m_unplacedElements. This change stops new ones from appearing but does not clean up old ones. That is worth noting but stays outside this fix.

The test should cover three starting points: controls without a page object, an empty file, and no file. For each, over three open/edit/save rounds, it sets normalBkColor to a value that differs per round and saves. It then checks that the page is no longer modified and that the saved array holds exactly one element typed "Page", and that this element is the last one. From the second round on, it checks that the reopened page shows the previous round's colour and that the element count stays equal to the previous round's.